The binary-operator tests keep the empty-operand rules in a separate test with its own ad-hoc assertions. One of them packs three comparisons into a single arithmetic sum, which makes a failure hard to read. Every other element rule lives in the table of ElementRulesByOperandKind and its header comment, so a reader has to look in two places to learn how == and != treat empty operands and what other ops return. I want the empty cases stated and checked alongside the other rules. The file should also follow the same layout as the sibling test files being tidied now, without the anonymous namespace.

Today EmptyOperandsSkipAllChecks builds a default matrix, an M<double>(0, 0, 3), a three-element row and a scalar five. It checks that comparing the two empties with == gives {1}. It folds e == five, e != five and e != e into one number that must equal 1. It checks that e + v carries nop_M's name, meaning no dimension error was raised. It checks that binary_op with an unknown OpCode 10 on an empty operand returns something of size 0. All of these are true statements, but they sit outside the table that ElementRulesByOperandKind drives. The weighted sum also hides which of the three comparisons went wrong.

The table already takes an operator, real and imaginary inputs for both sides, and the expected real and imaginary result. Its inputs are built through row(), so an empty vector gives a row with no elements, which is probably empty for the library's purposes. That lets me state each empty rule as its own row. == of two empties expects {1}, == of empty with {5} expects {0}, != of empty with {5} expects {1}, and != of two empties expects {0}. + of empty with {1, 2, 3} expects an empty result. Each rule then fails on its own row with the table's usual diagnostics. The + row also keeps the point that a shape mismatch is not reported when one side is empty.

The unknown-op case does not fit the table, since the table holds function pointers like operator== and xorM rather than raw op codes. It belongs with the error-reporting test. I plan to put one expectation at the top of MismatchedShapesAndUnknownCodesAreReported: binary_op on an empty matrix and a with static_cast<OpCode>(10) returns size 0. That test already deals with unknown codes and lists the named ones. With the empty case beside them, it is clear that emptiness short-circuits before the op check.

Some coverage changes character. The old test used a default-constructed matrix and a 0-by-3 one, while the table uses rows built from no elements. The old + check compared against nop_M's name, while the new row checks that the result is empty. I think that is fine because the documented rule is about the result being the empty matrix. Still, I should confirm that the table loop compares sizes and not only the elements it iterates over. Otherwise the + row would pass vacuously.

The header comment of ElementRulesByOperandKind should gain a leading sentence. It should say that an empty operand makes == and != answer whether both are empty, and that every other op gives the empty matrix without a shape check. The comment then describes all table rows. The scalar test gets a short inline note that a scalar meets every element, since it no longer has a neighbour explaining operand kinds.

For layout, the sibling test files are dropping their anonymous namespaces, so I drop it here too. The helpers row and named become static to keep internal linkage. inf, qnan and the Op alias are fine at file scope because const doubles already have internal linkage. The fixture class BinaryOp and the gtest-generated test classes move to global scope. Their names are probably unique across the test binary, but I should check that no other test file defines a BinaryOp class. The remaining expectations, the exit messages and the op-name listing stay as they are.